The net manager dialog reads net names, nodes and colours straight from the document. It does this through a document pointer that is passed into its constructor. The dialog should instead work only on data the board command gives it and hand the edited colours back. That way it no longer depends on the document and can be faked in tests.

Right now BoardCommands::OnNetManager builds a plain vector of colours from m_board.GetNets(). It passes that vector to RunNetManagerDialog and on OK writes each colour back with SetColor, bounded by both sizes. The dialog gets names and nodes some other way. CDlgNetManager keeps a CVELTADoc pointer and calls Nets().GetNetAt for every cell, so the colours and the text come from two separate sources. I'll put names, nodes and colours into one choice struct, filled from the board by a builder in document/nets. The host interface then takes that struct by reference, like the other dialogs that take a *Choice struct. The dialog drops its document pointer and reads everything from m_choice.

The write-back loop stays bounded by both the net count and choice.colours.size(). So a short colour list cannot overrun the nets, and Cancel still changes nothing. The dialog resizes colours to nets.size() and fills missing ones with white, so a builder that leaves colours short stays safe. NetDialogsHost only needs a forward declaration. The fake hosts have to take the new signature too. A test should check that the RGB(1,2,3) the fake sets ends up on every net, and that a false return leaves the colours as they were.